The table-access and text helpers that reports and documents rely on sit in the shell layer, next to the screen-facing pieces such as lookups, messages and report output. They include the workspace, closing all tables, trimming, padding, setup values, counters, field layouts and record locking. As a result, code that only needs to read or write tables depends on the UI shell. These data helpers should live in their own data layer, so that shell stays about user interaction. The free-cash sales summary report and its sibling callers should use that layer, with report output and behaviour unchanged.

The free-cash summary (LAPFRCHS) opens FREECH1, FREECH2 and relasi and closes everything on both exit paths. In freecash_sums it walks FREECH1 in date order, matches RELASI against the prefix, and adds up the FREECH2 lines for each customer. It takes the workspace, close_all, trim and pad from shell, through shell/table_access.h and shell/text.h. Those helpers are plain table and string utilities, and the only real shell dependency left in this file is the customer-name lookup CNM from shell/lookups.h.

The need is a layering one. The data-access and text helpers are moving into a data namespace under a data/ include path, and every caller has to follow. The other callers use the same data:: form: the documents module takes its layouts, setup, counters and pairing save from there, and the ledger and due-date reports take ws, close_all, LOCK_REC and fault_message. I could leave forwarding aliases in shell so this file compiles untouched. That would keep two names for the same thing and hide the dependency I want to make visible. So I'm renaming at each call site instead of shimming.

In this file the edits are mechanical. The two includes point at data/, and ws().area for FREECH1 and FREECH2 (both the gathered_whole list and the inner references) goes through data. The FORM comparison against documents::kFreeCash uses data::trim. The close_all calls, the pre-open one and both exit ones, move over too. In the printed line, pad becomes data::pad, but the name lookup stays shell::CNM because lookups remain in shell. I have to watch for that mixed expression and not sweep CNM along by accident.

No logic changes here: the same seek on order 2, the same loop up to the end date, and the same column widths of 9 and 40. The existing report output is the test. Comparing a free-cash summary over a known date range and prefix before and after should give identical pages, including the FREECASH title. Beyond that, the build has to succeed with no leftover shell:: references to the moved helpers across the project. I still need to search for any file that is not updated yet.